When a FAT directory's long-name entries are incomplete, the long name is still used. This happens when the run does not open with the piece marked as last, or stops before piece 1. The file then shows up under a truncated or wrong long name. Attaching a long name to a short entry should be all or nothing: only a complete run, from the last piece down to piece 1 with a checksum matching the short entry, names the file. Otherwise the short name stands. Deleted-name recovery should keep working as before.

Today `LongNameBuffer::Names` accepts the gathered text whenever it is non-empty and either its checksum equals the short entry's checksum or the pieces were deleted. `CheckLFN` restarts the buffer when the checksum changes or the run "breaks". Nothing records whether the run began with the piece carrying the last-piece flag, and `Names` never checks that the count reached piece 1. So a run that lost its last piece, such as a lone order-1 entry, is accepted. So is one that lost piece 1, such as a lone 0x42 entry. Both give a name missing characters at one end, and a missing end is indistinguishable from a shorter real name, so the file shows up under a name that is wrong rather than merely short.

I'll add a `began_` flag. It is set only where `CheckLFN` starts a fresh run, to whether that opening piece has `kLfnLastPiece`. It is cleared in `Reset`. `Names` then requires the matching checksum, `began_`, and `order_ == 1` for the non-deleted case. I prefer this over making `CheckLFN` reject the piece. The parser feeds every long entry through `CheckLFN`, and a stray piece is not an error in the directory walk. Only the decision to name the short entry changes, so `CheckLFN` should keep returning true and `Names` should carry the judgement.

Deleted pieces need care. Their order byte is probably overwritten, so the last-piece flag and numbering can't be trusted. That is why `began_` is only updated when the opening piece is not deleted, and why the `deleted_` branch of `Names` stays as it was. Another edge case is a broken run followed by a proper one with the same checksum. That works only if the "broke" condition restarts on a new last piece even without a checksum change. I believe it does, but the test should pin it. A checksum change mid-name must also restart the run with `began_` false, even if the new checksum matches the short entry.

The test builds raw 32-byte pieces from `kLfnOrder`, `kLfnChecksum` and `kLfnCharOffsets`, with a NUL after the text and 0xFF padding. It then checks `Names` and `Text` for several cases: a complete two-piece name, a one-piece name, a lost last piece, a lost piece 1, a mismatched short checksum, a good name after a broken one, and a checksum switch mid-name.